An upload, whether started from the window or with --upload on the command line, prepares its work in the shared temporary folder, apparently under fixed names, and cleans up there afterwards. That folder is shared: a picture list left there by someone else, or a second upload running at the same time, can lose files to the job's cleanup, possibly including the user's own pictures. Each upload should touch only what it created itself, still leave nothing behind when it ends, and never delete another run's files.

Today the prepared pictures and the picture list sit loose in the temporary folder. The leftover checks match "*.jpg", "*.JPG" and "~plvlist*" among plain files there. The list names look fixed, probably "~plvlist.dat" for the window and "~plvlist-cmd.dat" for the command line. If cleanup reads whatever list it finds under that name and deletes the files it names, or sweeps picture files by pattern, then a stale list pointing at a user's picture, or another run's prepared JPGs, gets destroyed. That needs a look, but the shared, predictable names are the root of the risk either way.

Picking less predictable file names would still leave files mixed together and cleanup guessing which ones are its own. I'd rather give every run a private folder in the temporary folder, named "palvo-run-" plus something unique, and make a RunFolder type own it. The run prepares its pictures and list inside that folder and removes the whole folder at the end. It never reads a list it did not write, and it never deletes by pattern in the shared folder. Both the window and the command-line job have to use it.

Tests: the existing command-line cleanup test and the PreparedLeftovers helper should look for "palvo-run-*" directories as well as JPGs, so that a folder left behind counts as a failure. A new test plants both list names pointing at a user's picture and creates another live run folder holding "IMG_100.JPG". It then runs --upload against a config with an empty SERVER, so the job fails with exit code 1. The test should pin down three things: the user's picture keeps its bytes, the other run's file keeps its bytes, and the other run's folder is the only "palvo-run-*" folder left.